Pressing Ctrl+C in the file list does not give a usable copy of the list. At best the list view copies the current item. I want Ctrl+C, and Ctrl+Insert as well, to put the list on the clipboard as plain text. That means the marked items when any are marked, and the whole list otherwise. The text should follow the window's numbering and extension settings, and a copied item should keep its number from the list. Lines should end in a plain LF so the text pastes cleanly anywhere. An empty list should leave the clipboard as it was.

The output code already has textDocument, which turns the item texts into the bytes of a saved text file. It handles the numbered and showExtensions flags, and the line format is a space, the number, a space and the name. That document ends its lines in CRLF because it is a file meant for other tools. In the list itself, Ctrl+C probably reaches the item view's built-in copy, which only knows about the current item. The window has no way to put the whole list, or a chosen part of it, on the clipboard.

I want the copied text to be the same lines as the document, differing only in the line ending. So I'll add copiedText next to textDocument in the output code. One overload takes the whole list. A second takes the items plus a span of row indices, so the caller can pass only the marked rows. The overload with rows must number each line by its position in the list, not by its position in the copy: copying rows 1, 9 and 10 gives " 2 b.doc", " 10 j.md" and " 11 k.md". There is no padding, so the number simply grows a digit, going from " 9" to " 10". I considered building the clipboard text by rewriting the CRLFs of textDocument, but a second pass over a long list for every copy is wasteful. Handing over UTF-8 bytes directly also avoids keeping a second copy of the list as a QString.

On the window side, Form1 gets a copyToClipboard. If nothing is marked it copies the whole list, otherwise the marked rows in order. It puts the bytes into a QMimeData under both text/plain;charset=utf-8 and text/plain. If the list is empty it returns without touching the clipboard. To catch the keys I'll install an event filter on List1 that claims Ctrl+C and Ctrl+Insert. The filter has to accept them at ShortcutOverride as well as KeyPress, so that neither a window shortcut nor the view's own copy handling gets them first. The filter ignores the keypad modifier so that Ctrl+Insert on the keypad also works.

The edge cases are these. With no items marked, the whole list is copied. With the numbering turned on, the numbers come from list positions. With extensions turned off, names lose their suffix: the whole list then copies as " 1 a", " 2 b", " 3 c". An empty list leaves whatever the clipboard held. Copying must not change the list's texts or clear the marks.

The output test should pin copiedText down in a table. It should cover the whole list with only LF line ends; numbered output without extensions; selected rows keeping their list numbers; the number gaining a digit at 10; and rows without numbers. For an empty row set, it should also check that the result equals textDocument with CRLF replaced by LF. It should then call the rows overload with every index, to prove the two overloads agree.

A second, keyboard-driven test builds a window and sets Enumerate and ShowExtensions. It marks some rows and puts the current row on item 1, so the view's own copy would give itself away by copying that item. It sets the clipboard to "kept", sends Ctrl+C or Ctrl+Insert to List1, and compares the clipboard text. Finally it checks that the list texts and the marked count are unchanged.